The headers and sources in the platform layer are formatted inconsistently. Some declarations are wrapped at a narrow width even though they would fit on one line. The trailing comments on the `ContactMenuData` fields are aligned in several ragged groups. Other files repeat the same pattern. I want all of these files to follow one formatting style so that reading them is easier and later diffs carry no whitespace noise. Behaviour, signatures and comments must stay exactly as they are.

In this header, `RegisterMenuServices` is split across two lines although the whole declaration fits within roughly a hundred columns. In `ContactMenuData`, the trailing comments on `privileges`, `channel_privileges` and `groups_loaded` sit at one column. The comments from `fre_entries` down to `shortcut_present` are scattered across other columns. Only the `fre_groups` comment sits further right. Other files show the same pattern: `Show`, `MessageBoxW`, `SetC2CAvoidanceFlag`, `AddMenuExtension`, `RealTimeReport` and the `MemoryMenuServices` base list all wrap early. This probably happens because the code was written or formatted for a narrower line limit than the project now uses.

I will reformat every affected file with the project's formatter at the wider limit instead of fixing lines by hand. Hand edits would drift again and would not match the other files. In the struct, the comments in the contiguous run of commented fields move to the column set by the longest line, the `fre_groups` entry. `special_care` has no comment, so it probably breaks the run. That leaves `account_kinds` and `chat_history_result` with their own narrower alignment, and I leave them that way rather than fighting the tool. I also apply the same alignment to the placeholder comments next to `AddToUserGroup` elsewhere.

Nothing semantic changes. Names, parameter types, default values such as `groups_loaded = true`, and comment wording all stay exactly the same. No test can observe whitespace. So the check is that everything still builds and the existing tests still pass, and that a second formatter run over these files produces no further changes.